The admission gate carries its own private parser for ENet CONNECT datagrams, and the gate fuzz harness reaches into the gate to use it. Reading a connect attempt belongs with the shared ENet datagram helpers, not buried in the gate. The gate and its harness should both rely on that one shared reader, with the gate's verdicts and the harness's invariants unchanged.

Today the gate's EnetConnectData returns an optional. It yields nothing when the datagram is shorter than 2 bytes, is addressed to an existing peer, or has the compressed flag set. It also yields nothing when the datagram is too short for a connect command after a 2- or 4-byte header (4 when the sent-time flag is set), or when the command is not CONNECT. Otherwise it returns the data field converted with ntohl. The fuzz harness calls this to check two rules: a cookie reply only ever follows a readable connect, and Admit only ever follows a connect whose data the cookies accept. Once the gate stops declaring that function, the harness has to move to the shared reader in net/enet_datagram.h as well.

The shared reader returns a bool and writes the value through an out parameter, so the harness keeps the "was it a connect" answer separate from the cookie value. That matters because a zero cookie is meaningful: it is what triggers AskForCookie, so it must not be mistaken for "no connect". I still need to check that the shared reader keeps the same rules for compression and header size as the old code. The harness should keep its existing invariants, including that DropPath happens exactly for path datagrams. With those invariants in place, it tests that the gate never answers or admits a datagram the reader does not read as a connect.